Several source lines, including the GlyphPainter alias in the list widget header, run past the project's line-length limit. They should be rewrapped to fit the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

The GlyphPainter alias ends in one long line. Its shared_ptr of a const std::function taking a pixmap, a rect, a row index, a ThemeColour and a transform overruns the column limit. The same problem shows up in the list and table tests and in the preset browser's drawing code. The cause is purely layout. Nothing about the types or logic is wrong, so I keep the alias's meaning exactly as it is. I break after the opening angle bracket of std::shared_ptr, which is how the formatter would wrap it. I do not split the function type into a separate named alias, because that would add a new name that nothing needs.

The other affected files get the same treatment: argument lists are wrapped, array initialisers are column-aligned, and long lambda bodies are split across lines. There are no behavioural edge cases. The check is that everything still compiles and the existing tests pass unchanged, and that a formatter run afterwards leaves these files alone.